The payer and title list windows, "lstSacados" among them, now use an item view instead of a QListWidget. The tests still look the control up as a QListWidget and read lines through `item(i)->text()`, so they no longer find it. The tests need to read the lines from the new kind of list so they keep checking what users see.

Today the search helper `busca` finds "lstSacados" with `controle<QListWidget>`, walks `count()` and `item(i)->text()`, and strips the first 16 characters. Per the comment, those are the 15-column code plus the "-" separator. With the window now presenting a QListView over a model, that lookup fails, because the control is no longer a QListWidget. The helper has to fetch a QListView and read the row texts from the model instead.

Other test files are being moved to shared helpers in support/Grades.h: `TextosDaColuna` for the texts, `LinhasDaLista` for counting, and `MarcaLinha`/`LinhasMarcadas` for check states. I'll include that header and use `TextosDaColuna` here too, rather than going through `model()->index(i,0)` by hand, so every test reads lists the same way. The `.mid(16)` trimming stays unchanged, so the expected name lists in the case table don't move. A test should confirm the search still returns the same names in the same order. I also need to swap the `QListWidget` include for `QListView`.